The "floor" measurement is the bare full-screen OpenGL window the platform opens, cleared and presented. It is set up twice: once in the floor program and once in the benchmark's floorFrames. The two copies of hints, GL attributes and window creation can drift apart. That would quietly make the floor stop matching the real platform window. There should be one definition that both use.

Right now floorProgram sets the x11 video driver hint and initialises SDL video. It asks for a double-buffered GL 2.1 context with no depth buffer. It takes display 0's bounds, falling back to 1024×768, creates a desktop-fullscreen OpenGL window titled "floor" and makes a context. floorFrames in the benchmark does the same thing, except the fallback size comes from setting.width and setting.height. Each copy exists only to match what the platform opens, so a change to one that misses the other skews the comparison. I am moving all of that into a shared helper in the program directory, openFloorWindow(width, height), which takes the fallback size. It returns the window, or null on any failure. Both callers include its header.

floorProgram keeps its own SDL_HINT_NO_SIGNAL_HANDLERS hint before the call and still returns 1 on null. floorFrames still throws with SDL_GetError and then sets a swap interval of 0. The helper should record the error from whichever step failed: SDL_Init, window creation or context creation. The context handle is no longer visible to either caller, and neither used it except to check for failure. A test should pin down that both paths still get a GL 2.1 double-buffered fullscreen-desktop window. It should also check that the fallback size is the one the caller passed in, and that a failure still reaches the right exit code or exception.